A bundle never exposes its Info.plist today. Its info dictionary is always empty, and looking up any info-dictionary key returns nothing, even when the bundle folder holds a valid Info.plist. Code that depends on bundle metadata therefore cannot work. The bundle should read its Info.plist once, when first needed, and return the top-level dictionary. A missing file, an unreadable file, or a non-dictionary root should still produce no info.

Right now readInfoPlist ignores its path and returns nullopt, so both Bundle::infoDictionary and objectForInfoDictionaryKey always come back empty. The fix is to have it use the property-list reader from foundation/PropertyListSerialization.h. It should return nothing early when the path isn't a file. It should also return nothing when parsing fails or the root isn't a dictionary. Only a dictionary root gets moved out and returned. Both public accessors currently repeat the same call_once lambda. I'll put it in one private const accessor, info(), which returns a reference to the cached optional. infoDictionary copies from that, and the key lookup reads through it, so the load runs exactly once no matter which accessor comes first.

Including that header in the file-manager header creates a conflict. It probably already defines some Cocoa read/write error codes, and the file manager's own enum would clash with them. So the file manager keeps only the codes that header lacks. Its ENOENT read error moves to NSFileReadNoSuchFileError, and the file-manager tests expectations must follow. Tests should cover reading a real Info.plist, getting a key from it, and a missing plist or an array root yielding nullopt.